Several source and test files carry lines that are longer than the project's column limit. Switch labels in one test are indented differently from the rest, and wrapped expressions break at odd points. These files should be brought into line with the project's usual formatting, so diffs stay readable and a formatter check passes cleanly.

In the window keys test, the loop in MenuKeyAndShiftF10OpenAListsMenuOnItsCurrentRow is written on one line. It inserts three rows and sets column 0 of each to a test URL, and the line runs past the column limit. I am putting the loop body on its own indented line without braces, which matches how the formatter wraps a long single-statement loop. Adding braces would also work, but the files around it keep such loops brace-free, so I keep that style. Behaviour does not change: the same three rows get the same cell text, and then DrainEvents and the focus steps run as before.

The same formatter pass touches the other files. It moves the ListViewSetCell helper body onto its own lines, indents the RetryAfter switch cases to the same depth as switch, and re-wraps a word table, a lambda table, an SQL string and a GBK page builder. None of this changes meaning. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is what I need to confirm.